When the CLI writes a file, such as the chip data from a read, it reports only the path and the byte count. Operators cannot check that data against independent tools. The report should also carry the SHA-256 and CRC-32 of the data, in both text and JSON output.

Today EventOutput::FileWritten takes what, path and bytes. In JSON mode it emits an event of type "file" with those three fields, and in text mode it prints "%s written to %s (%zu bytes)". The digest of the image's used range (ChipStart..ChipEnd) is becoming available from the programmer. Session::SaveImage can pass that digest along, so the output just needs to accept it. I'm making it a std::optional<ImageDigest> that defaults to std::nullopt, so a conversion or any other caller without a digest keeps the old output unchanged. When a digest is given, JSON gets "sha256" as the lowercase hex string and "crc32" formatted as 0x%08X, matching the record lines. Text output appends ": " followed by DigestText.

The text path calls c_str() on a temporary string. It stays valid because the temporary lives until FormatText returns. A test should read a chip in JSON mode and compare sha256 and crc32 against sha256sum and the CRC-32 from a gzip trailer.